Finding a phrase in a large novel costs too much next to simply decoding it, above all when case does not count. Find should be faster on texts of tens of megabytes without changing a single result: it must report exactly the non-overlapping matches that a plain search from match to match reports, for either case setting. That includes CJK, full-width forms, Greek sigmas and letters such as the Kelvin sign and the long s, which fold to ASCII. The benchmark should also cover a phrase that starts with a very common character.

I want findAll to stop comparing the phrase at every position. Instead it should look for candidates by one character of the phrase and then compare the whole phrase at each candidate. I prefer a Latin letter or digit as that character. When case does not count, the character should be one without case, so that a single value can be searched for. The risk is that the choice quietly changes results. The Kelvin sign folds to k and the long s to s, so a candidate search on the ASCII letter alone would miss them. Σ has two lower-case forms, and full-width Ａ and ａ are a case pair outside ASCII.

The test I want holds findAll against a reference built from QString::indexOf. The reference restarts at i plus the phrase length, so it fixes non-overlapping semantics. The text is 20000 characters drawn by a fixed linear congruential generator from an alphabet that mixes exactly those awkward letters with CJK, spaces, the ideographic full stop, CR and LF. The phrases vary which character is the best one to search by: Latin first, Latin after CJK, pure CJK, digits, sigmas and a trailing space. Each phrase runs under both case settings. Two direct checks pin the Kelvin and long-s folds on their own.

The benchmark also needs work. Searching by one character is weakest when that character is everywhere, so I time a phrase that occurs nowhere but is led by 的 and the other commonest characters. That gives a new column. The phrase that occurs once is currently inserted three characters after the next newline. I want it placed after the "\n　　" body indent, so it really sits inside a body paragraph. The header comment should say the timings are medians of 9 runs, and probably that timeFind's repeat count still needs checking against that.